Typed text coming from SDL's text-input events is turned into one KeyChar event per UTF-16 unit, but the translator's own UTF-8 reading is too lenient. An overlong sequence such as C0 AF reaches the program as "/", and an encoded surrogate such as ED A0 80 arrives as a bare surrogate unit. Both should arrive as U+FFFD, so input cannot spell a character it does not really encode. Well-formed text, including characters outside the BMP (sent as surrogate pairs), and plain malformed bytes should behave as they do now.

OnText currently passes event.text to ForEachUTF16Unit, a small decoder local to this file. It reads the lead byte to decide how many continuation bytes follow, collects their payload bits, and only rejects values above 0x10FFFF. It never checks that the result needed that many bytes, so C0 AF assembles to 0x2F. It also never rejects D800 to DFFF, so ED A0 80 comes out as the unit 0xD800 and is emitted as a KeyChar of its own. It also walks the text only until a NUL byte, with no limit tied to the size of the field.

I could add overlong and surrogate checks to this loop. But the project is consolidating UTF-8 handling in runtime/utf8.h, with DecodeUtf8 and an explicit fallback mode. String's narrow constructors and PathText are moving onto it, and ToUTF8String is moving onto EncodeUtf8. A fourth hand-written decoder would just drift again. So I delete ForEachUTF16Unit and loop over DecodeUtf8(text, Utf8Fallback::kReplacement). For keyboard input, kReplacement is the right mode. kBytes, which String's constructors use, would hand a stray byte through as a Latin-1 character. That is fine for byte data, but it is not what a bad keystroke sequence should become. The comment in OnText should say why: malformed or overlong input arrives as U+FFFD and never as the character it spells.

I build the string_view with strnlen bounded by sizeof event.text, so a text that fills the field without a terminator cannot be read past its end. That needs <cstring> and <string_view>, plus the utf8 header. The decoder yields char16_t units. Emit is probably fine taking them as the int32_t code, as it did before.

The existing test pins the cases that must not move. "a", é, € and U+1F600 give 'a', 0xE9, 0x20AC, 0xD83D and 0xDE00, and "\xFFz" gives 0xFFFD then 'z'. I extend it with a third pushed text, "\xC0\xAF\xED\xA0\x80", and expect exactly two more events, both 0xFFFD. That makes nine in total. It covers both that the overlong slash is rejected and that each bad sequence collapses to a single replacement, not one per byte.